Writing the session token fails for good whenever the program's own folders under the per-user base ("Gloamvale" or "SessionHandoff") have become writable by group or others. A stray chmod or an unusual umask is enough, and the user is stuck until they repair the permissions by hand. When the caller owns these folders, the write should close them again and go ahead. A base folder open to others, a folder owned by another account, or a symlink must still be refused and left exactly as found, so the client never reads a token someone else could have put there.

Today `WriteOwnerPrivateFileBelow` walks from the base down through "Gloamvale" and "SessionHandoff". It refuses the whole write if any folder on the way is writable by group or others (a root-owned sticky base aside), or belongs to someone other than the caller or root. The test table reflects this: "product folder open to a shared group" expects no write. There is no case for a product folder open to everyone, or for a handoff folder that already exists with loose bits, because both simply fail. The last folder is tightened to 0700 only after the chain has been accepted, so an existing handoff folder open to others never gets that far.

The refusal is right for folders we do not control. For our own two folders it is too strict, because the caller owns them and can close them itself. So I am adding an option to `OpenFolderChain` that tightens such folders as it walks. It applies when a folder is a directory owned by the caller or root and is open to others. It clears the group and other write bits with `fchmod` on the descriptor just opened, stats again, and then runs the usual chain check. Going through the descriptor keeps the folder we changed the same as the folder we checked. Changing it by path first and opening it afterwards would allow a swap in between. If `fchmod` fails, the folder stays refused as open to others.

I clear only the write bits, not everything down to 0700. The product folder may hold other things that group or others legitimately read, so 0777 becomes 0755 and 0770 becomes 0750. The handoff folder still ends at 0700 through `TightenOwnerPrivateDirectory`. That function now accepts an owner that is the caller or root, matching the chain check.

The base is the user's own per-user folder, not ours to rewrite. "base open to others" and "base open to a shared group" must still fail, and the base mode must be unchanged after every case, including the written ones. The base check is probably separate from the per-folder tightening, but I still need to confirm that tightening never reaches the base. Other edge cases: a symlinked product folder stays refused, and a handoff folder owned by another user is refused because we cannot chmod it. In every refused case the existing folder should keep exactly the mode it had.

The table's boolean pairs (`baseToOther`, `productToOther`, `productToSharedGroup`) don't scale once the handoff folder also needs an owner. I'm replacing them with a small `Who` enum (caller, other user, shared group) and one `give` helper. I'm adding columns for the handoff folder's mode and owner and for the product mode expected afterwards. Setup creates the handoff folder, sets its mode and owner, and only then chmods and gives away the product folder, since a restrictive product mode could block that step. Cases that give folders away need root and are skipped otherwise.

The test should pin down five things. Writes succeed with the expected product mode (0700 fresh, 0755 from 0777, 0750 from 0770 in a shared group). The handoff folder always ends at 0700. The base mode never changes. Refused folders keep their original modes. No token lands in the handoff folder or in the symlink target. The launcher's session-handoff tests also need updating: the "product folder open to others" failure case becomes a success test that checks the resulting modes, and the other-owner cases need the root guard.